Reading the next node address from a word stream is part of the `Words` splitter itself, which ties plain text splitting to node address parsing. It should be an ordinary operation taking the word stream, so the splitter stays about words only. The link scan tests should keep proving it reads exactly what `getnode` reads.

Today the link scan tests call `words.nextnode(got, ref)` as a member of `Words`. They check two things. When the word is taken, `got` holds the address `getnode` would give. When it is not, `got` keeps its `untouched` value and the word is still there for `next`. In the list test, a failed `nextnode` falls back to `next` and `getnode`. I want `nextnode` to become a free function, `nextnode(words, n, ref)`. The splitter then no longer needs to know about `fidonode`, and the address reading can live with the rest of the address code. Its return value and its effect on `n` and on the word stream stay exactly as they are. That is the contract these tests pin down, and both tests keep their cases unchanged apart from the call form.

Once the declarations move, this test file probably stops getting some headers for free through the ones it already includes. So I include the area tags, clock text and platform text headers directly. The callers of `nextnode` elsewhere in the project still need a look, and each call has to be rewritten the same way. The tests do not need new cases. Their job is to show that the taken and not-taken behaviour survives the move exactly.